When no spreadsheet program was found at start-up, opening a freshly written workbook fails silently. The user gets no message and is left waiting. The usual "エクセルの起動に失敗しました" error should appear instead, and it should appear the same way from every export and graph path.

Right now `CKWApp::LaunchExcel` hands the path straight to `zbq::ui::opener().open`. It shows the error only when that call returns false. If start-up found no spreadsheet program, `excelPath_` is empty and the desktop has nothing to open the workbook with. Its opener still starts, then fails without reporting anything, so the false return never comes. I'll check `excelPath_` first and show the same error when it is empty, leaving the written workbook where it is. Probing the opener after the fact isn't reliable, since the failure is silent.

The graph page, the MOLAP export and `TableExporter::writeWorkbook` each call `openWrittenWorkbook`. They should all go through `app_.LaunchExcel` so the check applies everywhere, and their `workbook_open.h` includes go too. The header comment on `LaunchExcel` needs updating. The existing opener-failure test now has to set an Excel path first. A new test should pin down that an empty path shows the message.